Several deck tool windows (effects, equalizer, analyzer) each keep a private copy of the deck-colour choice and of the pixel-to-fraction conversion for their wide and tall designs. The playlist row icons also pick deck colours inline. These copies can drift apart, so a deck could end up marked differently in different windows. I want one shared definition of how a deck is coloured and how design pixels become layout fractions.

Right now the effects window, and by the look of it the equalizer and analyzer too, each define an anonymous-namespace DeckColour. It returns controlcolours::kSecondPointer for deck 0 and kPointer otherwise. Each also defines Wide and Tall helpers that divide x, y, w and h by the design width and height by hand. The playlist's RowIconImage repeats the colour choice with the condition the other way round: kPointer when the icon is a B icon. The result is the same, but it is easy to get wrong. The fix is to move both ideas into the shared panel-layout header that these windows already use. DesignFraction should be constexpr, so that Wide and Tall stay constexpr and only forward to it. DeckColour goes in the .cpp file, which picks up the ControlColours include.

I keep the thin Wide and Tall wrappers in each window instead of switching every call site to pass the design size. That keeps the layout tables readable. Every caller has to move to the dsp:: names, and the playlist has to include the layout header. A test should check that deck 0 gives the second-pointer colour and deck 1 gives the pointer colour. It should also check that DesignFraction of the full design size comes out as the unit rectangle.